The Party tests have drifted past what their names promise, much like the neighbouring status-sheet, ability-list, bag and ghost tests. Several cases pile on extra checks (member counts, roster counts, a fresh recruit's zero experience), and two whole tests, on the continuation penalty and on shop healing, sit in a file that is otherwise about membership, cells, recruiting and equipment. The suite should be trimmed so each Party test checks only the behaviour its name describes. Failures will then point at one thing, and the file will stop depending on headers it no longer needs.

Right now the Party test file mixes a few concerns. RemovingAMemberMovesTheNextUpAndKeepsCells checks the member count and the identity of the member at index 1 before it reaches the cell layout, which is the real subject. RecruitsStartAtTheLeadsExperience first recruits Mio alone, checks that her experience is 0, clears the party and then starts the real scenario. It also checks rosterCount twice. TheContinuationPenaltyGrowsWithTheSquareOfTheLevels depends on Game::Experience::forLevel and on particular numbers (1 with an empty party, 90 for levels 20 and 10). ShopRestoresTheMembersOnly depends on addGhost, lpRef and addLpAll. Neither of those two is about party membership as such.

I am going to trim rather than rewrite. The removal test keeps only its cell expectations and the rule that a new member takes the first free cell. The recruit test keeps the core scenario: Kessa gains 5000 experience, Mio joins at 5000, a second recruit of the same shell is refused, and isActiveMember flips to false after removeNamed. The penalty and shop tests go entirely. Once they are gone, the file no longer needs data/stats/Experience.h or <array>, so those includes go too. The other test files are being thinned the same way, so this keeps the suite consistent.

The risk is losing the only check on something. Before deleting them I still need to look at whether continuePenalty, addLpAll's handling of resting ghosts versus active members, rosterCount and memberAt ordering after removeAt have coverage anywhere else. Whatever has none needs either a focused test in a more fitting place or a deliberate decision that it is fine uncovered. This matters most for the zero-experience first recruit. It is a separate edge case from inheriting the lead's experience, and dropping it means an empty-party recruit is no longer pinned in this file.

The remaining tests should still fail loudly on the behaviour they are named for. That covers the cell vectors after removal and arrangement, a recruit picking up the lead's experience, refusal of a duplicate shell, and active-member status after removal by name. Equipment counting and unequipItem returning false on a second call or on nullptr stay as they are. After the edit I will build and run the Party suite to confirm nothing references the dropped includes.